When another program holds a lease on one of the app's files, as a Samba or NFS server does, the file is busy, not damaged. Today each read waits out its own bound on such a file, so several busy files at launch keep the window from showing for a long time. A file still busy after that wait also stays unread for the rest of the run. Busy files should delay the window only once, within one small bound. After the window is up, reads on the GUI thread should not wait on a busy file. Each file should be read at its next use once it is free. A busy file must still never be written over with defaults it was never read from.

The settings page's choices file is currently read through SystemSettingsChoices::read, which takes its own wait. The test passes 100 ms. When the lease outlasts that wait, the result comes back marked unread, and write refuses to store over it. That refusal is right. The problem is the waiting: every file waits separately, so several busy files at launch add their waits together ahead of the window. I want one process-wide notion of when waiting is allowed. Before the window shows, a busy file may hold it back within one shared bound. Once BusyFiles::windowShown has been called, a read on the GUI thread does not wait at all, while a read on a worker still does.

Because of this, the per-call timeout argument is no longer needed. The test calls read() plain. The flag on the returned values also changes meaning, from "unread" to "busy". The file was not read yet, but it is expected to be free soon and will be read at its next use, so "busy" describes it better than a permanent unread state. The values still read as defaults, so preferredLanguage stays empty, and write still has to return false for them. Otherwise the phone's defaults would replace the user's real choices.

In this test I take a lease for an hour, call BusyFiles::windowShown, and check three things: the read comes back busy right away, no language is set, and writing with cameraAllowed changed is refused. After the lease goes, read() should return the values that were chosen earlier. The comment above the test needs rewording to match the new behaviour.